Refreshing a large order selection reads every item's order file. While it runs, the user gets no sign of progress and has no way to stop it. The refresh should show how far it has got and let the user cancel. Items it has not reached should keep their stored values.

Today UpdateSelectionData clears FOrders, then walks every item in one loop. For each one it nulls Construction, loads the order through OrderOf and refreshes the item from its position. An item whose file or position is missing is skipped and keeps its stored values. I want the caller to pass an optional callback, run before each item with the count done and the total, that can return false to stop. It should default to empty so the existing callers still work unchanged. Since FOrders, which holds the loaded orders, is cleared first, every item's Construction has to be nulled up front, before the loop. If that stays inside the loop, a cancelled refresh leaves the unreached items pointing into orders that are gone.

Stopping then just breaks the loop, and the unreached items keep their stored data with no position linked. The return value still reports only what actually changed. Refresh in the form should wrap the work in a modal QProgressDialog and return !wasCanceled() from the callback. The test should cancel before the first item and check three things: the call returns false, Number is unchanged, and Construction is null. A full refresh after that should still update the item.